Frame hashes and rendered output depend on which processor's approximate reciprocal and reciprocal square root happen to run, so frames only match between machines with the same fingerprint. Users want to pick a maker's approximations, for example with --approx intel or --approx=amd, so runs can be compared and reproduced on any machine.

Today fitModel scales the centred vertices by approxReciprocal(largest), which uses whatever the processor computes. The same implicit choice runs through prepareScene, normalizeLights and the reference span routine's lightPixel. The scene's geometry therefore carries the host's rounding quirks before a single pixel is drawn. To make that selectable, I give fitModel a const ApproxModel& and pass it on to approxReciprocal. I could keep a global setting instead, but an explicit parameter lets tests build scenes under different models side by side. It also keeps the model stored on Scene and RasterTarget consistent with the one used for preparation.

The early returns stay as they are. An empty span returns at once, and a non-positive or NaN largest extent skips scaling, so coincident vertices never reach the reciprocal. Every caller has to change along with it: prepareScene and the tests. The existing FitModel tests should pass defaultApprox() and keep checking centring, the scale to about one and the absence of NaN. A further test could check that a non-native model produces the scale its table predicts.